Each window falls back to building its own file dialog runner when none is passed in. That default lives in several places, and it lets a window quietly use real dialogs. The caller should always supply the dialog runner, so the frames window no longer creates one itself.

Right now TAnimateForm's constructor checks setup.dialogRunner. If it is null, it makes a FileDialogRunner, keeps it in ownDialogRunner_, and gives SavePictureDialog1 whichever runner it ended up with. TOldForm and TBatchForm have the same fallback for their dialogs and folder chooser, and I am removing it from those too. Keeping the fallback in only this window would be inconsistent, and a test that forgets to pass a runner would still get real dialogs without any warning.

So I will drop ownDialogRunner_ from the header and dereference setup.dialogRunner directly. The comment on AnimateFormSetup also has to change, to say the runner is not owned, must not be null, and must outlive the window. A null runner becomes a caller error. Every place that constructs the window, probably the program's startup wiring and the tests, now has to pass a real runner, and I still need to check each one. The tests should keep building the window with a fake runner and confirm that saving still goes through it.